The traffic-tiles benchmark judges the main thread only by the longest wall-clock gap between two turns of its loop. On a shared, loaded machine that figure also counts the time other processes held the core, so a gap over the 50 ms goal does not show whether our own code blocked. The benchmark also does not notice when a tile is left undrawn because its roads are too long. That outcome is only logged, so such a case runs on until the 15 s limit. I want a measure of the main thread's own busy time beside the gap, and that outcome recognised as a case's end.

Right now each case builds its whole setup inline: a standin::TrafficServer with the case's failure, a platform::MapView over Fuzhou at zoom 14, a Delegate that counts overlays and collects errors, the status port written to UserDefaults, and a QRVTmcServiceController. It then waits under a HostileProbe until an error, an overlay, the whole screen, a probe stop, or 15 s. It prints peak memory, stall and wall time on one RESULT line, and the parent parses that line and reports medians. The stall figure is wall clock. When the machine is busy, a long gap can mean the scheduler gave the core to someone else, so the stall figure cannot tell whether our code blocked.

To tell those apart, I add a second figure: the longest main-thread CPU time between two turns of the loop. A PreciseTimer with a 1 ms interval, running on the main thread, samples bench::threadCpuMs() each time it fires and keeps the largest difference since the previous sample. The timer only fires between turns, so that difference bounds the thread's own work in one turn, whatever the load. I don't replace the wall-clock gap. It still matters to a user and is the figure the 50 ms goal speaks of. Both figures are printed, with a legend line explaining each. A 1 ms interval is not a real resolution, because the timer cannot fire while the loop is blocked. That is exactly the blocked time we want to capture, so the interval is fine. I start the watch just before the service starts and stop it after the wait, so setup time is excluded.

The second need is the undrawn tile. When a tile's roads are too long, nothing reaches the delegate: no overlay and no error, only a log line containing "pixels long". So I hook platform::Log::setWatcher for the duration of the case, set a flag when a line contains that text, and end the wait on that flag. The flag also produces its own outcome, "not drawn: roads too long", checked after errors and before overlays. The watcher must be cleared before leaving runCase, because it captures a local by reference. I should check that the log message really contains that text. The watcher is probably called on whatever thread logs, so the plain bool is a little loose, though the wait only polls it.

The setup is the same for this benchmark and probably for others, so I move it into a bench::TrafficCase taking the port, failure and layer name. It exposes the delegate and service and starts on demand, and its destructor takes over the teardown that runCase did by hand: clearing the delegate, destroying the service, stopping the server. I need to confirm that TrafficCase tears down in that order.

The RESULT line gains a field, so the parent now expects at least six fields and reads the fourth as busy time. Computing the start of the free-text outcome by adding up fixed field sizes was fragile. I replace it with a loop over the first five fields, each plus its separator. The outcome text contains spaces, which is why it has to be the tail of the line. The Figures struct gains busyMs, and the table gains two columns.

A test should pin down that a RESULT line with an outcome containing spaces parses into the right figures and the full text. It should also check that a five-field line from an old child is rejected, and that a case ending in an undrawn tile stops well before 15 s and reports "not drawn". It is also worth checking that busy time stays below the stall time when a deliberately loaded machine inflates the wall-clock gap.